Two of the ZQ process tests, the one where a handheld added by the command logs in to the running gateway and the one where only the first of two handhelds of one hand set is served, are unreliable on slow machines. While a `--add-handheld`, `--remove-handheld` or `--handhelds` command runs, the test's fake back-end window stops answering the gateway's pings. If the command takes long enough, the gateway gives up on what looks like a silent back-end and the test fails for reasons that have nothing to do with handhelds. These tests should pass however slowly the command runs.

In these tests a `Window` called `backend` stands in for the real back-end, and the running gateway talks to it through `gate::kWmGate` messages. A live back-end answers pings with `lparam` equal to `gate::kGateEcho10` by posting the same message back to the sender window. The fixture's `Run` helper starts the ZQ executable through `RunZq`, in the `streams_` directory, and blocks until it exits. Nothing services `backend` during that time. So while a handheld command runs, every ping the gateway sends goes unanswered.

That is the cause. On a fast machine the command finishes before the gateway's patience runs out and nobody notices. On a slow one it doesn't, and the gateway probably treats the back-end as gone. The next step of the test, a login that should reach the back-end or be refused with "设备未注册", then fails. The fault lies in the harness, not in the handheld commands.

The fix belongs in the fixture. I'll add a sibling of `Run` that takes the back-end window and keeps it answering for as long as the command runs. It starts a thread that loops on `backend.Wait(100ms)`. Whenever a message is a `kWmGate` carrying `kGateEcho10`, the thread posts `kGateEcho10` back to `message->sender_window`. Every other message is dropped. A `std::atomic<bool>` stops the loop once `Run` returns, and then I join the thread.

The 100 ms wait bounds how long the join can take. It also keeps the loop from sleeping forever if no ping arrives. That needs the `<atomic>` include.

Other ways are possible. I could raise the gateway's timeout in its test configuration. I could also run the command asynchronously and hand-pump `backend` in the test body. Changing the timeout would hide real slowness everywhere and change what the gateway does under test. Pumping by hand would repeat the same loop at every call site. A thread scoped to the command's lifetime echoes exactly as a back-end does between requests, and nothing more.

There is an edge case. Dropping non-echo messages while the command runs is acceptable only if no test expects to read some other gateway message during that window. At these call sites the back-end is idle between requests, so nothing else should arrive, but that is an assumption. Another risk is two threads calling `Wait` on the same window at once. That can't happen here, because the echo thread owns `backend` only while `Run` is blocking and is joined before the test touches the window again.

Every handheld command that runs while a gateway is up has to use the new helper. In the first test that means adding PDA7 and PDA8 and removing PDA7. In the second it means `--handhelds` and the PDA2 removal and re-add. Commands run before the gateway starts, or in tests with no back-end, can stay on plain `Run`.

No new test is needed to pin this down. The existing assertions already do it: exit code 0, PDA7 logging in with terminal 007, the "设备未注册" refusal after removal, PDA2's listing with "与 PDA1 是后台的同一台手持设备", and PDA2 logging in with 004. With the echo in place, those should hold however long the command takes, and the gateway should still close on `kWmClose` within the 30 s wait.